Several parts of the code each define their own owner for Windows handles, and they disagree on which values mean "nothing to close". File handles from CreateFileW signal failure with INVALID_HANDLE_VALUE, while other handles use null. One shared owner that states which convention a handle follows is wanted, so every CreateFileW result in this file is owned consistently.

Today read_whole_file and replace_file hold their CreateFileW results in UniqueHandle, which in the host header is a local HandleCloser that skips both null and INVALID_HANDLE_VALUE. Another file keeps its own copy that skips only INVALID_HANDLE_VALUE. The copies can drift, and the name gives no hint which failure value a given handle uses. The host header will instead pull suite::UniqueFileHandle and suite::UniqueHandle from a shared unique_handles.h. Every CreateFileW site, here and in the project state, command-runner and test code, and the folder listing's CreateFileA site, moves to UniqueFileHandle. Pipe ends stay UniqueHandle, since those APIs fail with null. The shared header's closers still need a look to confirm each skips the right value.

The callers' existing checks of file.get() against INVALID_HANDLE_VALUE stay as they are. So the S_FALSE return for ERROR_FILE_NOT_FOUND in read_whole_file and the early last_error() returns keep their meaning. Tests should cover a missing file returning S_FALSE, a failed open releasing nothing, and a successful open being closed once.